The handler function type in our API layer is called `Handler`, a name general enough to clash with other uses and to read poorly next to `Middleware` and `Router::ToHandler`. Users and tests that spell the type must now write `HandlerFunc`. Behaviour stays exactly as it is; only the public name changes, and every user has to follow.

Right now the alias `Handler` is a `std::function` that takes a `Request&` and a `Response&` and returns an awaitable. `Middleware` is defined as a function from `Handler` to `Handler`. The router stores shared pointers to it, and the request-id, logger, recovery, recoverer and limits middlewares all take and return it. I'm renaming the alias to `HandlerFunc` and leaving the signature alone. That keeps this a purely mechanical change: nothing about dispatch, sharing through `Share`/`NextPtr`, or mount sorting moves. I'm also not renaming `Router::ToHandler`, because that is a method name, not the type.

The declaration, the doc comment example, the middleware headers and sources, the router internals and the testing helper `RunHandler` all change together. No alias for the old name remains, so every test that declares a local `Handler` has to be updated too. That covers the request-id, service router, recoverer, CORS and request-body tests. I should grep the rest of the project for leftover uses. The existing tests are the check here: if they compile and pass unchanged in behaviour, the rename is complete.